When a title segment fails to convert, the caller of the segment pipeline gets back only a bare integer code: 0, 253 for "no picture" or 255 for "failed". The actual reason, such as which input could not be opened, which output stream's encoder was missing or refused to open and what FFmpeg said, goes only to the log. Anything above the pipeline that wants to report or act on a failure has to guess or scrape logs. I want every failure of a segment run to come back to the caller carrying the same text that was logged, with nothing thrown.

Today TSegmentPipeline::Run strings together Open, Decode and Finish, each returning an int compared against kSegmentOk. Each failure site calls Log(EVT_ERROR, ...) and then returns kSegmentFailed, or kSegmentNoPicture when no picture was decoded. The exception handlers log and fall through to a final return of kSegmentFailed. The encode paths are just as lossy. TVideoEncodePath::Open and TAudioEncodePath::Open return 0, 1 or 2 and keep FFmpeg's reason in openError_. EncoderOpened then has to turn the number plus OpenError() back into a message. The text exists at the point of failure but is thrown away before it reaches the caller.

I will switch the stage functions and Run to TStatus, which ff::OpenCodec will also return. I also add a small Fail helper that logs at EVT_ERROR and returns TStatus::Failed carrying the formatted text, via FormatOrRaw. That keeps "log where it is found" and "return the same text" in one place, so they cannot drift apart. I could keep the int codes and add a separate last-error string, but that repeats the openError_ side-channel I am removing from the encode paths. The no-picture case stops being its own code and becomes an ordinary failure with its message. Callers that checked for 253 probably need a look.

The encode paths get an OutputStream field in their setup so that Open can name the stream itself, through ff::EncoderNotFound and ff::EncoderOpenFailed. EncoderOpened then takes the TStatus instead of an int and an error string. DecodePacket also returns a status, but its failure is only a warning that the caller decides on, so it must not go through Fail. Finish still runs after a failed Decode, with drain turned off. The first failure wins, because r only takes f while r is still ok. The catch blocks now return through Fail, so nothing reaches the old trailing return.

Tests should check several things. A missing input returns a failure whose text equals the logged "Cannot open input file" message. A title with no pictures fails with "There is no image to be decoded in this multimedia file." An unknown encoder name yields a failure that names the right output stream. A successful run returns an ok status.